Today a project can only live in a single SQLite file. Several people cannot share one project from a central PostgreSQL server, and teams that already run a server have no way to keep their projects there. I want a project to open from either a file path or a PostgreSQL URI. The URI may name the schema to use through a "schema" parameter. Everything else should behave as it does with files: units of work stored whole or not at all, one writer at a time, cancellable long statements, and clear user messages. Those messages must cover the server-only failures too: a lost connection, a missing password, and a read-only role.

Right now `Database` is a thin shell around `sqlite3*`:
- It opens the file itself and records the file's device and inode in `FileIdentity`, so that `FileChange` can notice when the path no longer leads to the opened file.
- It hands out the raw handle through `Handle()`.
- `Statement` keeps both `sqlite3*` and `sqlite3_stmt*` and reports through `Fail`.
- `CancelWatch` holds a `Database&` plus a pointer to the cancel flag, probably reaching the engine through that handle.
- `Transaction` is documented as `BEGIN IMMEDIATE` with `SAVEPOINT` nesting.

Nothing in that shape leaves room for a second engine. The SQLite types leak into the header, and callers can reach the C API directly.

One way would be to keep `Handle()` and branch on the engine at every call site. That spreads both C APIs over the store, which is exactly what the header's opening comment forbids. Instead I put a small internal interface behind the public classes:
- `engine::Connection` for the session.
- `engine::Cursor` for a prepared statement.
- `engine::CancelHook` for a running cancel watch.

Two factories create a connection: `OpenFile` and `OpenServer`. `Database` then owns a `unique_ptr<engine::Connection>` beside its name and schema, and `Statement` owns a `unique_ptr<engine::Cursor>`. `Handle()` goes away, and so do the forward declarations of `sqlite3` and `sqlite3_stmt`. `FileIdentity` and `IdentityOf` move into the file engine, since only a file has an inode. `Transaction` and `CancelWatch` become friends so they can reach the connection without a public accessor. `CancelWatch` itself shrinks to holding one hook that ends the watch when destroyed.

The store's SQL is written with SQLite parameters (`?`, `?NNN`, `:name`, `@name`, `$name`). Rewriting all of it to libpq's `$1` form would touch every query and break the file engine. So the server cursor translates those spellings, and `Prepare` documents that contract on both engines. That translation is the risky part, because a parameter marker must not be recognised in any of these places:
- inside string literals, including doubled quotes;
- inside quoted identifiers;
- inside block or line comments;
- in a `::` cast, such as `$x::text`.

Names fold to lower case (hence `FoldCase`), so `:A` and `:a` are one parameter.

Some things differ per engine:
- `LastInsertRowId` has no meaning on the server. It throws there, and inserts on the server read their key with `RETURNING`.
- The store's own SQL occasionally needs to know where it runs, so I expose `OnServer()` and `Schema()`, with an empty schema for a file. `FileName()` keeps returning the display location.
- `AsItStands` on a server behaves as `ReadOnlyFile`, because there is no journal to ignore.
- On the server the outermost `Transaction` takes an advisory lock in place of `BEGIN IMMEDIATE`. That keeps the promise that a unit never fails half-way for want of the lock.

The error model needs two new faults:
- `Lost`, for a connection that dies, possibly mid-unit.
- `NeedsPassword`, for a server that asks for credentials that were not given.

Both carry their text as the message, so `FailureText`'s comment is broadened to cover every fault where the text is the message. I add `kServerReadOnly` and `kConnectionLost` for the user. Probably `FailureText` and the places that pick `kFileReadOnly` need a look so that a read-only role gets the server wording. `FolderIsWritable` only makes sense for files, and its callers should be checked too.

Tests must run against a throwaway cluster and pin down the following:
- Parameters bound by name and by position, with markers hidden inside literals, quoted names and comments left alone.
- Values that come back exactly: the int64 extremes, denormals, `-0.0`, both infinities, `0.1`, strings with quotes and non-ASCII text, an empty string versus NULL.
- Two sessions contending for the write lock.
- A lost connection surfacing as `Lost`.
- A set cancel flag stopping a running statement.